When a texture file decodes but the texture cannot take the decoded image, the texture is not marked invalid, so it probably gets read and decoded again and again. Such a texture should be marked invalid, as a failed load is, and the loader's documented contract should say so.

Today `CThreadTextureLoader::Poll` handles the decoded state by calling `texture->CopyFromBitmap(load->GetLoad())` and ignoring what it returns. The record is deleted and true is returned either way. If the copy fails, the texture is left neither filled nor invalid, so it probably looks like it still needs loading and the file gets read again. States 3 and 4 already call `SetInvalid(true)` and write the "invalid texture file" log. I will check the copy's result and set the texture invalid when it fails. I am not sending it down the same branch as states 3 and 4, because the copy already logs its own failure. That branch would log it a second time and report a state that says nothing about the real problem. I will also update the interface comment on `Poll` to describe the new outcome for state 2.

One risk is a copy that fails only because the device is lost, since marking that texture invalid would be wrong. The new test covers the case: a load that ends while the device is lost must not be taken and must keep its record (`GetLoad()` stays non-null). After `RestoreDevice` and another frame, `Restore()` must succeed. I need to confirm that `Poll` is probably not reached while the device is lost.